The Qt game window keeps its own steady clock for the session's tick schedule. Every front end's game window needs the same steady time, so that clock should be shared by all front ends, not kept privately by the Qt one.

Right now the Qt game window header defines its own SteadyTickClock. It subclasses ui::TickClock, starts a QElapsedTimer on construction, and reports nsecsElapsed as now(). GameWindow keeps one of these as steadyClock_ next to session_. Nothing about this clock is specific to Qt. A front end that isn't Qt would have to write the same class again. The shared ui layer can offer a SteadyClock that returns std::chrono::steady_clock's time since epoch. Then GameWindow just holds a ui::SteadyClock, and the QElapsedTimer include goes away.

One difference: the old clock counted from when the window was built, and the new one counts from the steady clock's epoch. I need to check that the session and TickSchedule only ever use differences between now() values, never absolute time from zero. If that's true, the new origin doesn't matter. I should also check where the constructor chooses between steadyClock_ and an injected TickClock, so that tests still get their own clock.